This test file has its own helper that reads a memory line such as VmRSS or VmHWM from /proc/<pid>/status and returns it in MB. Other tests need the same reading. It should be shared through the common test support instead of being copied into each file.

Right now this file defines status_mb(pid, key) itself. It opens /proc/<pid>/status and scans for the first line that starts with the key. It parses the number after the key and one more character with strtod, then divides by 1024 to get MB. It returns 0 if nothing matches. Other tests that watch a program's memory probably want the same measure. A private copy here would drift from any copy written elsewhere.

I'm moving the function into the testing support, next to read_text, and declaring it beside read_text. The declaration's comment names "RssFile:" as another key and says the result is 0 when the process or the line is gone. Here I only drop the local definition and add a using-declaration for tavrin_windows::testing::status_mb, the same way Program and read_text are brought in. Callers keep the same signature. The shared version builds the path with std::to_string instead of fmt::format and needs <cstdlib> for strtod. Existing memory checks should behave exactly as before, so no new test is needed here.